Reading a CSV file in pieces can give a different table than reading it whole. If the header line has a stray quote mid-field, the separator count runs on past the first line break. The first piece can then end before everything that count reads, so the streamed table picks a different separator. Separately, a file that ends in a cut-off UTF-8 character loses that character when it lands in a later piece, while the whole-file read keeps a replacement character. Streaming should give exactly the same result as the whole-file read in both cases.

In `pieceEnd`, for the first piece, I run `detectSeparator` on the raw bytes only to learn two things: the separator, and whether the header line ends within the bytes at all. If it does not, I return 0 and wait for more. Otherwise I scan with the parser's byte grammar and return the first record end it finds. The trouble is that the two scans disagree about quotes. `detectSeparator` toggles on every `"`, even one in the middle of a field, so it can treat a line break as quoted and keep counting into the next line. The parser only treats a quote that opens a field as a quote.

Take `Jméno,Pří"jmení;Firma\nJan";x;y;z\r…`. The count runs to the `\r` and sees more semicolons than commas. But the record scan stops at the `\n`. When `feed()` gets only that first line, it counts again on less text, finds the quote never closes, and settles on the comma. So the streamed table splits fields differently from the whole file.

I don't want to make `detectSeparator` agree with the parser. The whole-file path uses the same counting, and changing it would change which separator whole files get. Instead, I have `detectSeparator` report how far it read, through the line end, in the same units it iterates. For a `QByteArrayView` those are bytes, which matches the byte offsets `pieceEnd` works in. The value is -1 when no line end is found, and that keeps the "wait for more" case. Then I refuse any first-piece end shorter than that, by returning 0 so that more input is gathered. Later pieces have a header end of 0, so the check never blocks them. The same 0 also covers the case where no record end was found at all.

The second problem is in `feed()`. The first piece is decoded with `QString::fromUtf8`, which turns a truncated trailing sequence into a replacement character. Later pieces go through a temporary `QStringDecoder`, which probably keeps incomplete trailing bytes as pending state and drops them when it is destroyed. Adding the `Stateless` flag next to `ConvertInitialBom` should make those pieces match the first-piece behaviour.

The tests should run both inputs, the stray-quote header and the file ending in `\xEB` after a BOM, and probably check that the streamed result matches reading the file whole.